Three action test suites (system, sound and scene actions) each carry their own private copy of the same routine. It builds a script body and optionally marks it as the running script. Each also repeats the same cleanup that resets the running-script state between tests. The copies are identical, but nothing keeps them that way. A change to how the running script is registered would have to be made three times, and one copy could easily drift. The wanted outcome is one shared way for action tests to build a registered script and clear the registration, used by all three suites.

In the system actions test, the private member `build(body, registered)` calls `buildBody` from the shared test helpers. When the result is non-null and `registered` is true, it sets `statRunningObject` to the root and `statScriptRunning` to true. `cleanup()` sets them back to nullptr and false. The sound and scene suites hold the same member with the same body. The sound suite declares `registered` with a default of true, while the other two require it. All three reset the globals in `cleanup()` the same way.

The real need is to have one place that knows how a test tree becomes the scheduler's running script. `buildBody` and `runOnWorker` already live in the shared helper source and header. A free function beside them, `buildRegistered`, fits that pattern. So does a `clearRunning` that undoes it. I considered a common base test class, but these are plain QObject test classes with their own members, and the helpers file is already how shared behaviour is reached. Free functions keep that pattern. The helper source has to include the scheduler header so it can see `statRunningObject` and `statScriptRunning`. The test files presumably see these globals through their own includes already.

For the default argument I keep the sound suite's `registered = true` in the header declaration. The sound calls that pass only a body then keep their meaning. The system and scene calls always pass the flag explicitly, so they are unaffected. Every `build(...)` call in this file becomes `buildRegistered(...)` with the same arguments. The private declaration and definition go away, and `cleanup()` calls `clearRunning()`. Some calls get rewrapped for the longer name, but the arguments stay identical.

There are a few edge cases. `buildBody` may return nullptr, and the null check stays in the shared version, so a failed build still registers nothing. `loadFileConditions` builds unregistered, then assigns `statRunningObject` and `statScriptRunning` directly. That stays as it is, and `clearRunning` in cleanup still resets what it sets. `closeApp` builds a registered tree and later an unregistered one without clearing in between. The registration from the first tree simply remains, exactly as now, because the new function behaves identically.

The scene and sound suites get the same treatment. Separately, the course scanner test drops its local `writeFile` in favour of a shared testfiles header. That is the same kind of consolidation, so I'll fold it in. I should check that the shared `writeFile` has a matching signature and still fails the test on a bad open.

No test behaviour should change, so the existing suites are the check. `changeLevel`, `changeProject` and `openLink` cover both registered and unregistered rows. `setIniValueNeedsRunningScript` relies on an unregistered build after a clean state, which depends on cleanup still clearing. If those pass in all three suites, the shared helper reproduces the old member faithfully. A leak of running state between tests would show up as one of these ordering-dependent cases going wrong.